When the undo or redo stack itself cannot grow because memory runs out, the program terminates instead of degrading gracefully. Typing while memory is low, or undoing when the redo stack has no room, throws out of the editor and ends the session. Both cases should be handled. An edit that cannot get an undo step should still be made and simply be left without one. An undo or redo that cannot record itself on the opposite stack should change nothing and report failure. Once memory returns, the full history should undo and redo normally.

Today `UndoHistory::Push` already returns false when the record itself cannot be allocated, and callers treat that as "edit without undo". Right after `ClearStack(redoStack)`, though, the plain `undoStack.push_back(record)` can throw `std::bad_alloc` when the deque needs a new node. Nothing catches it. In `CUTextWindow::MoveRecord` the order is worse. It calls `ReplayRecord` first, which changes the text, then pops `from` and pushes onto `to`. If the push throws at that point, the text has already changed, the record has left `from`, and it never reaches `to`.

For `Push` I wrap the push_back in a try/catch on `bad_alloc`. On failure I delete the record and return false, which reuses the existing "no undo step" path. The redo stack has already been cleared by then, which fits, because a new edit ends redo anyway. For `MoveRecord` I reorder the steps: push onto `to` first, and return FALSE if that throws. Then replay, and pop `to` again if replay fails. Only after both succeed do I pop `from`. I could instead catch around the existing order and try to reverse the replay, but that needs a second replay that might itself fail. Reserving space on the destination first avoids any rollback of the text. `pop_back` on a deque does not allocate, so undoing the early push cannot fail. The source file needs `<new>` for `std::bad_alloc`.

To test this I replace the global throwing `operator new` with one that throws for sizes of 512 and up while a flag is set. That hits deque node allocations and leaves small allocations alone. The matching sized and unsized `operator delete` overloads go to `free`. TearDown resets both failure flags.

The test should pin down two things. First, typing 200 characters while stacks cannot grow keeps all 200 in the text and stays consistent. Some undo steps exist, but fewer than 200, and undoing them removes exactly that many characters. Second, after typing 200 characters normally, undo under failure stops early with text matching the steps taken, and one more Undo returns false without touching the text. With memory back, undo reaches empty text after 200 total steps, and redo restores all 200.